Pulsing leaves the unit's output wherever its last pulse put it, whatever the front panel's output toggle says. If pulsing is switched off while a pulse has the output on, the output stays on until the link ends. A pulse train ends with the output off even when the toggle shows it on. After pulsing stops or a pulse train ends, the unit's output should match the toggle again. When the output check is enabled and the toggle is on, the check should run before the output goes back on, just as it does when the toggle is clicked.

Today, turning pulsing off in the comm window only sends the pulsing-off request, and generating pulses only sends the pulses request. Nothing afterwards tells the unit what the output toggle holds. While pulsing, the poll lines carry "outp 0" or "outp 1", and a pulse train ends with "outp 0". So the unit's output follows the pulses, not the toggle. With the toggle on, the output is off after a train. With the toggle off, pulsing switched off at the wrong moment leaves the output on.

My fix is to restore the output after a pulsing-off or pulses request that Request accepted. Pulsing on needs no restore. The restore goes through the comm window into the front panel and is queued behind the pulses, so the last pulse cannot override it. I could send a bare "outp" matching the toggle, but that would skip everything the toggle click does: the output check when it is on, the sequence-running command 109, and the set-point line otherwise. So I am taking the sending half of OutputToggled out into its own routine that returns false when the output check was refused. The toggle handler and the new restore both call it, and the toggle keeps its own tail (ProgramRunning, ManualMeasure).

The restore reads the toggle, sets OutputRequested to match, and asks for the check when the toggle is on and OutputCheck is set. If the check cannot be sent, the toggle is already turned off, so the restore sends the off state as well. That way the output never stays on by accident. I read StatusB directly at send time instead of keeping the earlier local copy.

The tests need to know what output switch the unit saw last. I'll add a helper that walks the simulator transcript, splits each line on ';', and matches "outp" or "output" followed by 0 or 1 at the end of a part. That catches set-point lines, pulses and the output check's "output 0". The helper returns an empty string if no switch appears. A second small helper recognises poll lines by their "syst:com:wat?;meas:volt?" start.

The first test covers switching pulsing off mid-pulse. It connects to a plain simulator with the toggle off, turns pulsing on, and waits until the last switch is "1". Then it turns pulsing off, waits for at least three polls that carry no "outp", and checks three things: the last switch is "0", the simulator's output is off, and the toggle is still unchecked.

The second test runs twice, with and without OutputCheck. It sets a 10 ohm load, enables the voltage check with bounds 0.5 to 1.5 and SetVolt 1.0, clicks the output on, and waits for the set-point line ending "output 1". It then waits for the output to be on and for the freeze label to hide, and clears the transcript. After triggering the pulses, it waits for 26 "outp 0" lines, expects the set-point line again with the output back on, and waits another 300 ms so anything late would show. It then checks that the toggle is still on and the last switch is "1". In the lines after the last "outp 0", the check line "meas:volt?;meas:curr?;output 0" must be present exactly when the check is enabled, and must come before the set-points. The set-points line must be there in both cases.